Once a game has lost its link to the engine, the console still acts as if nothing is wrong. Chat to everyone, to allies or to one player goes nowhere without a word. Pause and Unpause answer "Game Paused." or "Game is not Paused." even though no engine is left to act on them. The player should be told plainly that nobody hears the line, or that there is no engine link, so that typed commands do not seem to work when they do not.

Today the console's Interpreter checks only InGame() before acting. Chat sends through SendInGameChat, the allies case calls ToAllies, and ToPlayer goes on to parse a player, all without asking whether the game's engine link still exists. Pause and Unpause look only at paused and ReplayEnded. So after ConnectionLost(), each of these does its usual thing, and the messages it prints are untrue or hide the fact that the line was dropped. The button reactions and the order paths elsewhere are gaining similar refusals. The console should match them.

I'll add one helper, NobodyHears(). It returns false outside a game or while the link is up. When the link is lost it prints the no-engine chat text and returns true. Chat, the allies case and ToPlayer each call it and skip sending. In ToPlayer it goes after the "only when game in progress" check and before ParsePlayer, so a bad player name doesn't produce a misleading error. Lobby chat is untouched because the helper requires InGame(). For Pause and Unpause I'll add an explicit ConnectionLost() branch that prints InterfaceRoot::kNoEngineLinkText. It sits right after the no-game branch and before the paused-state checks, so it beats "already paused", "not paused" and the replay-ended reply. I use the shared text rather than a new one so the console and the time line say the same thing.

Tests should cover several cases for a game whose ConnectionLost() is true. Chat, the allies command and a private message each print the no-engine chat line once and send nothing. Pause and Unpause print the no-link text whatever the paused state. With the link up, behaviour stays as before. Lobby chat still goes out.